The operator window's controls are placed at fixed design rectangles and moved on every resize by a hand-written anchoring routine. Each control keeps its distance to chosen edges, and the rules must be kept in step with the pixel numbers by hand. In the design the browser and the status bar overlap by a few pixels. I want the window to keep one clear arrangement at any size. The browser should take the extra width and the log the extra height. The side column should keep its width, the fragment box its size under the refresh row, and the status bar the bottom edge. The window must still shrink freely without making headless runs noisy.

Today WindowControls resizes itself to the design client size and calls place() for each control with a design rectangle and a set of anchors. It stores them in anchored_, and resizeEvent recomputes every geometry through anchoredGeometry. That function widens a control anchored left and right by the size change and moves one anchored only right. A control anchored to neither edge moves by half the change. The browser is anchored on all four edges, and the log on top, right and bottom. The fragment box, fake-time box and force-grab box follow the bottom-right corner, and the status bar spans the bottom. It works at the design size and when enlarged, but the arrangement lives in separate rectangles and anchor masks that nothing ties together. The browser's design rect runs down to 956 while the status bar starts at 952, so the two overlap. The existing test has to pin the status bar being created before the browser to say which one wins.

I'd rather state the arrangement once and let Qt layouts hold it. The browser sits on the left. A right column of fixed width holds the log, then the refresh row, then the fragment box. The refresh row has the button over the fake-time box with the force-grab box at its right end. The status bar runs along the bottom. The browser gets the horizontal stretch and the log the vertical stretch. Then anchoredGeometry, the Anchor enum, AnchoredControl, place(), anchored_ and resizeEvent can all go, and the constructor builds the layouts in a single layOut(). I keep creating the children in stacking order. The button still covers the fake-time box, so it must stay later among the children. The browser no longer overlaps the status bar, so that ordering rule stops mattering.

The one catch is shrinking. A layout gives the widget a minimum size hint from its children, and the window could always be shrunk at will. A size limit also makes the platform get asked for one, and the off-screen platform in headless runs warns on standard error each time. So I override minimumSizeHint to return zero.

The test should not copy pixel rectangles. It should check how the controls relate to each other, at the first size 851 by 971 and again enlarged by 100 in each direction:
- The browser starts at the origin and ends 7 pixels left of the log and at the status bar's top.
- The log is 417 wide, 3 pixels from the right edge, from the top down to 8 pixels above the button.
- The button is 401 by 25 at the log's left.
- The force-grab box ends at the log's right edge.
- The fragment box is 417 by 295, 8 pixels below the button.
- The status bar fills the full width below the fragment box.
- The button contains the fake-time box and comes after it among the children.

Running both sizes through one loop pins down both the stretching and the starting size. The margins and spacing must come out exactly right, and I have to check that the status bar's height under the layout still fills what is left below the fragment box.

AnchoredGeometryTest goes with the function it tested. The three separate geometry tests fold into the one arrangement test. The header comments describe the new arrangement instead of anchors.